The disconnect test, where a phone is swapped while tasks are queued, checks that "nothing more happens" by sleeping a fixed 300 ms. Under load that wait proves nothing, and on a fast machine it just wastes time. The mid-call case is also too lenient: if the delete's own "could not be deleted (phone removed)" failures are never reported, it still passes. I want the quiet check tied to the queue actually running again and finding nothing to do or say. The failures of a delete interrupted mid-call must always be reported, exactly once, ahead of the list of what was not done.

Today the test waits with QTRY until the queue empties and the expected messages arrive. Then it sleeps 300 ms with QTest::qWait, checks queueIdle, and moves on to the file checks and messages. The sleep is meant to show that nothing late turns up, such as an extra message or a task that comes back. But it is wall-clock time with no tie to the queue's own loop. On a slow or loaded machine the queue may not tick even once in 300 ms, so the check proves nothing.

I'd rather count the queue's own timer. I connect to the timeout of h.queue().Timer() and increment a counter. A local QObject serves as the context object, so the lambda disconnects when the test scope ends. I record the message count, then QTRY_VERIFY_WITH_TIMEOUT until there are at least three ticks, with a 10000 ms ceiling. After that the queue must be idle, the message count must be unchanged, and the recorded connects must be exactly {false, true}. Three ticks with no new message is real evidence that the queue looked and found nothing. This needs the QTimer include for &QTimer::timeout. It also needs the queue to expose its timer through Timer(); that accessor probably needs a look, and adding it if missing.

The second problem is in the mid-call branch. Today it takes the first message as the failures only when there are two. Otherwise it looks for the "not done" header and checks the text before it only when the header is not at position 0. If the delete's failures never appear, neither check runs and the test passes. The old comment even calls their presence conditional on timing. The failed call happens because the phone goes away, so its per-file "phone removed" failures must always be said. Only where they land should vary: in a message of their own or in front of the not-done list.

So I restructure the branch. The non-mid-call case comes first: exactly one message, equal to header + cut + dropped, and return. In the mid-call case I take a separate first message as failures when there are two, then require exactly one remaining. The header must be found, so notDoneAt >= 0 is asserted explicitly instead of falling through to a confusing string mismatch. If there is text before the header, the failures must not already have come in their own message, because that would be a double report. In that case I split that leading text off. Finally, the failures must contain "could not be deleted" and "(phone removed)" and must not contain "(refused)", checked unconditionally. An empty failures string now fails the test.

The last comparison stays tolerant in one way. The remaining text must equal header + cut + dropped or header + dropped. Whether the job ran out of files before the removal was reported is genuine timing, and the queued tasks are named either way.

What the test now pins down: after the swap, the queue keeps ticking without new messages and stays idle. Connection changes arrive once each, disconnect then connect. An interrupted delete always reports its own phone-removed failures once, before or beside the not-done list, never as "refused". The not-done text keeps its fixed wording.